Two things are wrong with the membership cache behind the file manager's emblems. It keeps every answer for every folder ever shown, so a long browsing session makes it grow without limit. It also cannot tell which job holds a given item. The context menu needs that job while its own facts from the core server are still on their way. The cache should stay bounded to the folders used most recently. It should also report the holding job for any item that a known answer already decides.

Today MembershipCache keeps two flat maps under one mutex. answers_ maps each path to whether it carries the emblem. folderJobs_ maps a folder to the job that holds it, or a job with id 0 when none does. Nothing is ever evicted except by forgetAll. store only records the folder's job when the holder is invalid or the job's path is a parent of the item, so a job folder itself leaves no trace of its own job. As a result the cache cannot say which job holds a job folder, and it cannot report a holder at all, only a boolean.

I will reorganise the cache per folder, in a recently-used container (RecentFolders) with a capacity defaulting to 64. Each folder keeps its answers, its job once known, and a map of items that are job folders, with their own job. Both find and store go through the folder, and a lookup makes it the newest. That is why the container has to be mutable under the lock. A separate eviction pass over the two existing maps would be awkward, because they are keyed differently. Grouping by folder keeps eviction to one step.

holderOf returns the item's own job when the item is a job folder. Otherwise it returns the folder's job, but it returns nothing when the folder is held by none and the item is an unanswered directory, since that directory may be a job folder. It also returns nothing for a folder never asked about. foldersKept exposes the size, and the module exposes the cache to the menu.

The tests pin down each holderOf case: the job folder, a held but untracked file, a subfolder, a file held by none, an unknown directory, and a deeper untouched folder. They also check eviction with capacity 3: after a find touches f1, storing f4 drops f2 and keeps the rest.